When a single NaN or infinity reaches one of the smoothed filters through its input, it ends up in the filter's history, and from then on every later block comes out as NaN, even after the input is clean again. The filters should recover by themselves. After a bad block, the next block should produce exactly what a freshly cleared filter would produce, for both DirectFormI and DirectFormII state.

Today the per-channel biquad state in DirectFormI (m_x1, m_x2, m_y1, m_y2) and in DirectFormII (m_w1, m_w2) feeds back into every later sample. One non-finite input therefore poisons the recursion for good, and nothing ever clears it except an explicit reset. I don't want a per-sample check in process1, which is the hot path. Checking once per block after processing is cheap, and that is enough: each state can say whether the sum of its history is finite, and the cascade resets every section if any one isn't. Resetting the whole cascade is simpler than resetting only one section, and the per-channel state's reset() already leaves the guard value alone, so the guard phase continues as before.

This check has to run in both paths. One is the plain processChannels loop, after each channel. The other is the smoothed path, after its glide and steady segments are done. The test puts a NaN into the left channel and an infinity into the right and processes that block. A clean filter processes silence and is then reset, so its guard phase matches. The next block from each filter should then be exactly equal.